The main Fotoharvester window has only a close box in its title bar. It cannot be minimised to the task bar or maximised, so the column list cannot be given the whole screen. Give the window the usual minimise and maximise boxes while keeping it free of a "?" help button.

The constructor of CFotoharvesterDlg sets the window flags explicitly to Qt::Window with title, system menu and close-button hints. The intent is to show no context-help "?" button. But once the flags are listed out like this, Qt shows only the buttons that are named. Because Qt::WindowMinMaxButtonsHint is missing, there is no minimise or maximise box. Users cannot get the window out of the way or widen the column list past its current size.

The smallest fix keeps the explicit flag list and adds WindowMinMaxButtonsHint. Starting from the default dialog flags and removing WindowContextHelpButtonHint might bring back other dialog hints. I also extend the comment to explain the new boxes. A test could check that windowFlags() on dialog102 contains both the minimise and maximise hints and does not contain the context-help hint. The drop test in UiMainTest is being adjusted alongside this so that its mime data also carries text. That needs no change here.